Moving money between two storage places follows its own copy of the balance rules. It reads and writes the two balances itself, decides on its own when a card may go below zero, and writes its own refusal text. Posting, the automatic debit and the bank-statement import each apply their own version of the same rules, so the places that move money can disagree about what is allowed. A transfer should follow exactly the same rules and wording as every other money movement. It should still refuse without writing anything, and should still report the before and after balances of both places.

Today `TransferWindow::execute` does all the work inside the `withWrite` callback. A local `balanceOf` reads `H_money` from `Hokan_T` and throws `DbError` when the place is missing. If the source holds less than the amount, it asks `CardLedger::card` whether the source is a card and computes what may still be used. When that falls short, it builds a shortfall message and returns without writing. Otherwise it reads the destination, works out both new balances with `Amount::sub` and `Amount::add`, and writes them through a local `setBalance`. It then inserts the `Idourireki_T` row and builds the result text. The caller shows the shortfall or the result only once `withWrite` reports success.

The trouble is that this is one of several hand-written copies of "take money from a place". The posting window has its own card check built on `CardLedger::limitRefusal`. The import keeps its own `Holder` with a card and its own refusal wording. The rules are also changing under them: stocktake is starting to accept a negative count for a card, and the import needs to know when a line falls inside a stocktake. Every copy would have to learn the same floor logic. The other windows are already moving onto one shared `Ledger`, so the transfer window should stop deciding anything itself.

I could keep the two local helpers and swap only the card test for a shared floor lookup. That would still leave the window owning the writes, the history row and the refusal text, and those are exactly the pieces that drift. Instead I hand the whole transfer to `Ledger(db).transfer` with the source, destination, amount, day and memo. I keep only the presentation here. The returned `Ledger::TransferOutcome` gives `done()`, a `refusal` string, and the before and after figures for both places. The window then needs neither `CardLedger.h` nor the two helpers, and they go.

Several behaviours must survive the move. A refusal must still write nothing, and the window still shows it through `dialogs().info` only after the connection closes. On refusal it now returns before touching `m_kekka`. That matches today, where the result text stayed empty in that case. The result text keeps the same layout, taking its numbers from the outcome instead of local variables. Because the window no longer inserts the history row, the shared transfer has to write it, and exactly once. The refusal wording will now come from the shared code, so it probably reads differently from today's "移動元金額が足りません" message, and that needs a look. A missing place should still surface as a failed write rather than a silent success. I also want to check what the shared code does when source and destination are the same place, since the old code read the destination before writing the source.

Outside this window, the import's `writeTransfer` stops tracking balances itself and calls `Ledger::move`. It throws if a move checked earlier is refused at write time. The posting vocabulary swaps its table descriptions for a `Ledger::Kind`. Stocktake asks `Ledger::isCard` before accepting a negative figure.

A test should cover the following. An ordinary place with too little money is refused, with both balances unchanged and no history row. A card may go below zero within its limit but not past it. A successful transfer updates both balances, writes one `Idourireki_T` row with the memo and day, and reports before and after figures that match the stored balances.